The countdown wakes every 100 ms even though the time shown changes at most once a second, so most ticks redraw nothing and waste wakeups. It should wake only when the display actually changes, still ring on time, and stay correct when the system clock is set.

Today the main form holds Timer1 as a plain QTimer at a 100 ms interval. Timer1Timer measures the time left against the local clock on every tick, even when the shown picture is unchanged for 900 ms. I want the engine to tell the timer how long it can sleep. After a tick that does not end the countdown, it should ask to tick again one millisecond after the next change, still on the 100 ms grid. The extra millisecond covers the wall clock and the timer counting milliseconds separately, and waking early only costs one more tick. So Timer1 becomes a TTimer. The header forward-declares it in place of QTimer, and it also forward-declares ClockChangeWatch.

Because the plan is based on the wall clock, a sleeping timer would miss a clock change. The watch's changed signal therefore wakes the timer. The construction and connect calls live in the source file. Tests should check that every display change and the alarm arrive within a couple of milliseconds of when they are due, that a minute takes far fewer than 600 wakes, and that setting the clock moves the next tick.